Several source files have drifted from the project's formatting rules. Some short function bodies are wrapped over several lines, some call arguments carry stray continuation indents, and some lines run too long. Files should be reflowed so a formatter run produces no churn, with no change in behaviour.

In ColorOptions, AskSaveColors splits the MessageBox call after the opening parenthesis, and SaveColors spreads its conditional across three lines with deep alignment. The wider line limit allows a different layout. Here the call fits on its own line after the assignment, and the ternary stays on the first line with only the false branch wrapped beneath it. The logic stays exactly the same. PanelColorIsDefault == 1 or an empty panels_ still picks DefaultText, otherwise ColorText of the first panel's BackColor, and the result of settings::WriteText is still discarded on purpose.

I am doing this as one formatting sweep rather than file by file, so the same reflow goes into the other sources too. That covers the message-box calls, one-line bodies such as collapseRecipeList, and the comment alignment in PanelColorSet. No test should change. Rebuilding and rerunning the formatter should show no further diffs, and existing behaviour tests should pass untouched.